After a command that held the status poll finishes, the poller only asks for status at once if the last reading is older than one poll interval. A key pressed a moment later can then find no request in flight and has to wait. Instead, each release should ask for status at once. That status-only cycle should skip the calibration request, so the next hold does not sit through a reply it doesn't need.

Today `release()` restarts the timer and calls `beginCycle()` only when `readingOlderThan(kInterval)` and the step is Idle. A fresh reading therefore means no request goes out. If the user presses another key soon after, the hold finds nothing in flight to take a reading from. Dropping the age check fixes that. But a full cycle always follows the status frame with a calibration request, and per the header a hold lets a calibration in flight run out its delay and drops its reply. That would be pure waiting.

So I'm giving `beginCycle` a `withCalibration` flag, defaulting to true, so `onTimer()`'s cycles are unchanged. I'll store it in `m_withCalibration` for the cycle in progress. In `onStatusReply`, a status-only cycle takes the frame and calls `endCycle()` instead of sending the calibration letter. `release()` still starts a cycle only when the step is Idle. The header comment on hold/release needs updating. A test should check that a release with a fresh reading still sends a status request and no calibration request after it, and that timer cycles still send both.